This test still reaches into cairo directly to draw its reference image. It creates a cairo context on the surface, sets a cairo matrix, draws the node's graphics with that context, then destroys the context and flushes the surface. The drawing code is moving onto a canvas abstraction, so graphics no longer draw onto a raw cairo_t. The reference image needs to be drawn through the canvas, so the comparison between the fast path and the general drawing path keeps working.

The `compare` function renders a bitmap node two ways. One is the fast `Renderer::render` path. The other is a slow reference: a cairo context on `slow->cairo()`, given the affine `m` as a cairo matrix, with `node->graphics().draw(cr, state)` called on it. It then measures the per-channel difference. Graphics drawing now takes a canvas rather than a cairo context, as the gradient and bitmap fill code does. Because of that, this test's raw cairo calls no longer fit the draw signature.

I'll open a canvas on the slow surface with `openCanvas`, set its transform to `m`, and draw the node with the same `RenderState`. I'll flush it and put it in its own scope, so it is released before the pixels are read back. That takes the place of the destroy-then-flush order. I'll build the canvas through the project's factory rather than a concrete `CairoCanvas` like the text benchmark does, so the reference follows whatever backend the renderer uses. The test should still pin that the fast path matches the canvas drawing within the existing tolerances for smooth, unsmoothed and alpha cases, and for each matrix it is run with.